When a setup database answer starts arriving, the assembler allocates and zero-fills a full fixed-size receive buffer on first use. This happens on the receive thread and costs more than the rest of handling the answer. The buffer should only use as much memory as the fragments actually received need. The limit on how large one update may grow must stay the same.

At present Begin checks whether m_buffer has size kSetupDbBufferSize and, if not, assigns that many zero bytes. A session that never fetches pays nothing. The first fetch, though, allocates and clears about 1.2 MB, and it does so on the receive thread when an answer begins. Reserve then bounds each fragment against m_buffer.size() minus m_nDbLen and hands out a pointer into that preallocated space. I want Begin to clear the buffer, and Reserve to resize it to m_nDbLen plus length before returning the pointer. The overflow check then has to compare against kSetupDbMaxPayload rather than the buffer's size. That keeps the cap at what one update can carry back, not at whatever has been allocated so far.

clear() keeps the capacity, so later fetches usually avoid reallocating. resize still zero-fills the newly grown tail, but that tail is only the fragment about to be written. Pointers returned by Reserve can now become invalid after the next Reserve. Callers probably write straight away, but that needs a check. Complete, ImageLength and BuildUpdate should only read bytes that were received, and I should confirm none of them index past size(). kSetupDbMaxPayload may need to be defined elsewhere. Tests should pin down two things: a fragment that exactly reaches the cap succeeds, and one byte more sets State::Overflow and returns nullptr. They should also cover a second fetch after Begin starting with an empty buffer.